When a chosen MIDI device disappears and comes back under the same name between two polls, the poll tries to open it again on its own. If that reopen fails, for instance because the device is going away or is listed before it accepts connections, the user gets a "MIDI ... device open error" alert for an open they never asked for. In that case the role should lose the device quietly, the same way it does when a device vanishes, and the saved choice should stay for the next run.

Today reopenIfUnreached closes the port and calls openPort, and openPort shows an alert whenever the backend returns no port. That fits when the user picks a device from the selector, because they asked for it and should hear that it failed. When the poll reopens a port it notices no longer reaches its device, a failed open is an ordinary transient state. I want openPort to take a parameter saying whether a failure alerts or stays quiet. It defaults to alerting so the user-driven callers stay as they are, and reopenIfUnreached passes the quiet choice. I prefer this to having reopenIfUnreached suppress or swallow the alert afterwards, because the decision belongs where the alert is shown, and the input and output branches both need it. After a quiet failure the existing fall-through in reopenIfUnreached should leave the role empty as it does for a vanished device. I still need to check that this path does not also clear the remembered device name.

The fake backend needs its ports to report reachesDevice false for the names in a new "unreached" set. The test first pins down the successful reopen: the exact stop, close, open, start order for the input and close then open for the output, with both roles still at index 0. It then makes both devices refuse and polls again. It expects no alerts, both roles at index -1 with empty shown text, and "Clock" still saved in midiPortDeviceNames for SyncOut.